Saving over an existing file is not all-or-nothing today. If the writer fails partway through, the old file can be left truncated or half-written, and the previous good contents are lost. A replacing write should either leave the complete new contents or keep the old file untouched. It should leave no stray temporary files behind, pass the writer's own error through unchanged, and report a clear "Unable to open output file '<path>'" error when the destination cannot be created.

The file helpers today give the caller a stream on the destination path, as `openOutputFile` does. Any save that goes through that path probably truncates the target before a single byte of the new data exists. An exception thrown by the writer then leaves whatever was flushed so far. Buffering everything in memory first only narrows the window, because the final write can still fail after truncation. I plan to write into a sibling file in the same folder, named from the target's filename plus a ".tmp-" prefix and a unique suffix. Once the writer returns and the stream is flushed and checked, I rename that file over the target. Keeping it in the same folder means the rename stays on one filesystem. The helper takes a callback that receives a `std::ostream&`, so callers keep their existing save code. The pickle helper is being generalized at the same time to accept a save callable with an (object, stream) shape and a load callable that takes only the stream, which probably fits alongside this.

On any exception I remove the temporary file and rethrow the original, so its message reaches the caller as is. If the temporary file cannot be opened, for example because the folder does not exist, the error names the real target path as "Unable to open output file '…'", not the temporary name. The test should pin four things. A throwing writer surfaces "writer failed", and the old contents survive. No file with the ".tmp-" prefix remains after either a failure or a success. A successful write replaces the contents. A path under a missing directory produces that exact open-failure message.